Undoing a star rating currently only puts the old number back. When an undo step is applied, the photo's sidecar should return to the state it was in before the rating was written, not merely hold the previous value. The rating store is also shared with the viewer's image and thumbnail loaders, so it should no longer live under the browser.

Both setRating overloads record a PhotoRating with the target path and its previous rating, then call RatingStore::write, which today reports only success or failure. Undo can therefore only write the old number back through the same path. That probably leaves traces, for example a sidecar the rating created, or other changes the write made, that a restore cannot remove. To let undo reverse exactly what happened, I make RatingStore::write return a description of the edit it performed, one that still tests false on failure. I keep that value on the PhotoRating in a new member alongside the old rating. The existing checks keep their meaning: the single-photo path still beeps and shows "Couldn’t save rating", and the multi-photo loop still skips failed photos so they stay out of the undo step. The undo code that consumes PhotoRating needs a look so it uses the stored edit.

The store now also serves ImageLoader, ThumbnailLoader and the browser tests, so I move it to metadata/ and update every include. A test should rate a photo that has no sidecar yet, undo, and check that the files end up exactly as before. It should also check that a failed write in a batch adds nothing to undo.